When Save As writes a picture (for example a PNG) and it fails, the windowed program shows only "Could not create file: <path>", with no reason. The program without a window already says why a picture could not be written. The windowed Save As should do the same. It should add a second line, "Could not write the picture <path>: <reason>.", saying whether the picture writer failed or whether the picture would take up too much of the free memory. Without that line, users cannot tell a bad folder from a picture that is too large.

Today `ExportToFile` hands a picture to `ProgramServices::WritePicture`, which returns only a bool. The document therefore knows that the write failed but not why. The services side does know why: it can tell a memory-guard refusal from a writer that could not create the file, as in a folder that does not exist. It probably also counts failed pictures already. The fix is to give `WritePicture` a reason out-parameter that the implementation fills. The document then appends "Could not write the picture <path>: <reason>." to its existing "Could not create file" message, as one message.

I prefer this to having the services pop up their own box, which would give two messages for one failure. I also prefer it to the document guessing the cause, which would duplicate the memory check. Every override of `WritePicture` has to take the new parameter, including test doubles such as `RefusingServices`, which can simply set a fixed reason like "refused". The caller's message is only built when the call returns false.

The test should set the size dialog to a small fixed size and answer any yes/no question with no. It should run two cases with exact message text. In the first, the path is in a missing folder and plenty of memory is reported, so the reason is "the picture writer failed". In the second, almost no free memory is reported, so the reason is "it would take up too much of the free memory". The test should check that exactly one message appears per attempt, that the failed-picture count reaches 2, and that no file is left in the folder. Both hooks should be restored afterwards.